When the view-mode settings window's OK saves, each key goes to the settings profile as its own write. If the disk gives out partway, the file is left half old and half new. The user sees a failure box, yet some settings have already changed. The save should land whole or not at all. Where it lands, the file must hold exactly the bytes the separate writes would have left: the same key and section order, line breaks, byte-order mark and case handling. There also needs to be a way for tests to make a chosen file replacement fail, so this can be checked.

Today WriteViewModeSettings calls IniWrite eleven times and ANDs the results together. Each IniWrite reads the profile, edits one key and replaces the file, and it is flushed to disk before it counts as done. So each key is its own replacement. If the fifth one fails, the first four are already on disk and the rest still run. The function returns false and the window reports a failure, but the file is neither what it was nor what was asked for. The cause is that there is no way to hand the profile several changes as one write.

I'll add a batch entry point, IniWriteAll, which takes a vector of IniChange (section, key, optional value, where nullopt deletes). It reads the file once, applies every change in memory in order, and replaces the file once. I could roll back after a failed key by writing the old bytes again. I won't, because that rollback is one more replacement that can itself fail. Stacking per-key writes on a temporary copy has the same trouble. The sound way is to run the exact edit IniWrite uses on an in-memory buffer, one change after another. Then the batch result is the sequential result by construction, and nothing about where keys and new sections get appended drifts.

Names are checked before anything is touched. One invalid key, such as "=L", refuses the whole batch and leaves the file as it was. If every change is a deletion of a key that isn't there and the file doesn't exist, no file should be created. That matches what single deletions do, or ought to do. A failed final replacement must leave the old file whole, which the existing replace path should already give.

The edge cases the equivalence has to cover are the ones the single write already handles. An empty start, a leading byte-order mark, and a file with no trailing newline must be handled the same way. So must CRLF and LF line breaks, a stray trailing CR, and a comment before the first section. Section names differ only in case ("wikipediamode" against "WikipediaMode"), keys repeat within a section, and keys come with padded spaces around "=". A value carrying CR LF and a bracketed section header must also come out just as a lone IniWrite would write it. The test builds the bytes one write at a time from several such starts, then does the same changes in one batch and compares the files byte for byte.

For failure tests I need a hook, FailNthIniReplace(n). The nth replacement from now fails, and only that one. The count runs across IniWrite, IniDeleteSection and the batch, and 0 calls it off. The hook has its own test: with 3 set, the first two replacements pass, the third fails and the fourth passes. Setting 1 and then 0 leaves the next write working. The batch test then shows that a failed replacement leaves the start bytes and that the next attempt goes through.

WriteViewModeSettings then builds its eleven changes in the current order and returns IniWriteAll. The quoted Result value is built separately with append, keeping the existing g++ -Wrestrict workaround. At the window level, a test sets FailNthIniReplace to each value from 1 through 12 and clicks OK. Either the dialog is accepted with the new Point and AutoSave values and no message box, or the file is byte-identical to before and exactly one message is shown.